When a websocket session is closed while a reply is still being written, the closing path empties the outbox at once, including the reply currently in flight. With compression on, the stream may still be reading that reply's text as it deflates it piece by piece. Closing must leave the in-flight reply intact until its write completes.

Right now the close path of Session sets closed_, stops the clock, and calls outbox_.clear() before shutting the socket down. If writing_ is true, the front of outbox_ is the buffer handed to the pending async write. Clearing the deque destroys that string while the write operation may still hold a view into it. A compressed write consumes its input in pieces, so that is a real use of freed memory and not just a theoretical one. OnWrite already returns early when closed_ is set, and its comment assumes the outbox was emptied by the stop.

The fix is to keep only the front element on close when writing_ is true, and to drop everything after it with an erase starting at std::next(begin()). When nothing is being written, the whole outbox is still dropped. OnWrite then takes over the last cleanup: if closed_ is set, it clears the outbox and returns, so the kept reply goes only after its write has finished, successfully or with an error. I need the <iterator> include for std::next.

I considered copying the buffer elsewhere, but the deque already owns it, so that adds nothing. A test should close a session during a large compressed write and check that no freed memory is read and that the outbox is empty afterward.